The Export and Print commands in a type's window do nothing yet. Export should ask for a file name and write every record of the type, whatever the filter row shows, with the grid's shown columns in its sort order. A .txt or .xml name picks the format; any other name follows the chosen filter, and a bare name becomes .txt. Success says "Export saved to" plus the file; failure shows only the error. Print should build an HTML report in the Temp folder and open it. A type opened with its stored layout must export exactly what the command-line export reads.

Today TGridView::BuildExportQuery builds the statement itself. It puts the shown columns in brackets, adds "FROM personal_" and the module id, and adds an ORDER BY line from m_sort with DESC where the direction is descending. The grid also keeps its own readYesNo for s_grid_visible and its own HasGridColumn rule for Image and LongText. The command-line export reads the same schema rows by another route. So two copies of "which columns, in what order, sorted how" can drift apart. In TModuleFrame::createActions, aExport and aPrint are not connected to anything in the module window.

I want one source for the statement. The rules for yes/no values, grid columns and statement text move into a shared export-query unit as StoredYesNo, FieldTypeHasGridColumn and ExportStatementLines. The grid then only supplies its fields and sort keys. A new ExportColumns returns the shown columns with their header captions, and BuildExportQuery is built on top of it. I could keep the grid's code and copy it into the command-line path, but then readYesNo would be written twice, and that is exactly the drift I am trying to remove.

In the frame, chooseExportFile opens a QFileDialog named ExportDlg. It is in save mode, has Text and XML filters, and uses "txt" as the default suffix. ExportFile takes the format from the file's extension through ExportFormatOfName, and falls back to the chosen filter otherwise. It writes under a wait cursor and then shows ExportSavedMessage. If the write raises, the saved message is not shown, because the exception skips it and runCommand shows the error instead. Print runs the same statement through WriteReport into m_data.TempFolder(), passes the grid's ExportColumns so the headers carry captions, and hands the resulting HTML file to ShellOpen.

Edge cases the tests should pin down:
- A name without an extension ends in .txt even under the XML filter, because of the default suffix.
- A .csv name follows whichever filter was chosen.
- A .xml name under the Text filter is still written as XML.
- With a filter row narrowing the view to "Movie 01", all three records are still exported.
- With no shown columns, the statement is invalid. The error should mention "syntax error", no message should be recorded, and no file should be left behind.

The test file needs some tooling. The save dialog is modal, so a zero-delay QTimer finds the active modal widget. It checks the object name and accept mode, selects the filter and file, and accepts, as the Save button would. For Print, I register a "file" URL handler on QDesktopServices that points at a new public slot, shellOpened. That slot records URLs in m_opened, so nothing actually launches. This adds the includes for the export-query header, QApplication, QTimer, QDesktopServices and QFileDialog.

The first test writes schema rows directly. Genre is grouped, Format is hidden, Year gets position 999 and sort -1, and Title gets sort 2. The view's statement must then equal what ReadStoredGridLayout(...).Statement("Movie") returns, which is "SELECT [Title], [MPAARating], [Director], [MyRating], [Year] FROM personal_Movie" with "ORDER BY [Year] DESC, [Title]" on the next line. The text export is compared byte for byte: tab-separated with CRLF line ends, years descending. For XML only the tail is compared, since the head carries the creation time. For Print I check these points:
- report.xsl has three <th> cells.
- report.xml starts with the windows-1252 declaration and the stylesheet instruction.
- report.html shows the caption "My Rating".
- "Movie 01" comes before "Movie 00".
- report.css exists.
- the only URL opened is report.html, and no message is recorded.